Three of the shim's read entry points, ffshim_read_metadata, ffshim_read_tracks and ffshim_refused_tracks, each repeat the same preamble. They wrap their work in guarded, open the file through openInput, return the open error if there is one, and return 0 at the end. The repetition hides what each function actually reads. It also makes it easy for a future reader function to get the error handling slightly wrong. I want these functions to share one way of opening a file for reading. What callers see must not change: the same tags, track lists, refused labels and error codes.

Today all three read functions check their arguments first. Then each hands a lambda to guarded. The lambda declares an InputContextPtr, calls openInput(path, nullptr, context), returns the result if it is negative, does its reading through the context, and returns 0. The reading part is the only thing that differs. In ffshim_read_metadata it appends tags for the file, each stream and each chapter. In ffshim_read_tracks it pushes a codec entry for each stream that is not a chapter text track. In ffshim_refused_tracks it collects labels of non-subtitle streams that are not chapter text tracks and that the muxer cannot hold. Everything around the reading is copied three times.

I'll add a small template in the anonymous namespace, next to guarded. It takes a path and a callable. Inside guarded it opens the input, returns the open error if there is one, and otherwise calls the callable with the raw AVFormatContext pointer before returning 0. I pass a raw pointer, not the smart pointer, for two reasons. The reading bodies then write context directly where they used to write context.get() for scopeLabel, isChapterTextTrack and typeOf. And ownership plainly stays with the helper, so the context is freed when its scope ends, the same as now. Another option was a helper that only returns an opened context and leaves the error check to each caller. That would keep the duplicated branch and the closing return 0 that I want gone. Putting the open inside guarded also means any exception thrown during the open or the read is still caught exactly as before.

Edge cases stay where they are. Argument validation, and the clearing of tags or tracks, happen before the open, outside the new helper. In ffshim_refused_tracks the format lookup that can return FFSHIM_UNREPRESENTABLE also stays in front. The reading callables return void, so a read step can no longer report its own nonzero code. None of the current bodies do that, but a future reader that needs to will have to extend the helper. I'll probably check whether other functions in the file open input the same way and could use the helper. I'll leave them alone if they pass options to openInput or need its return value.

Tests should pin down that behaviour is unchanged. A missing or unreadable path must still return the negative openInput error from each of the three functions, with the output vector left cleared. A valid file must still give the same metadata scopes, track codecs and refused labels as it does today. Alongside this, the duplicated looseImage and looseVideo test builders move into a shared test header.